Several sources, this test file among them, no longer match what the project's formatter produces. Lines run past the column limit, ternary chains are not aligned, case labels and blank lines are laid out in the wrong style. A formatter check or reformat-on-save would therefore rewrite unrelated code in whatever change touches these files next. Separately, one photometric value in the JPEG strip builder is passed through a braced list in a way compilers flag as a narrowing conversion. The files should format cleanly and build without that diagnostic, with test behaviour unchanged.

Most of what I have to do in this test file is layout, and the formatter decides it. The packing-case photometric chain has its `?` columns out of line. The `writeWithLibtiff` call in `expectRgbaBlocksPlacedAsTheWholeImage` packs the `LibtiffImage` initializer and the sample lambda onto over-long lines. The gray-with-alpha test puts nine initializer values on two lines and runs the lambda argument past the limit. The `BuffersLibtiffSizesAreHeldBeforeItSizesThem` table splits its Zstandard rows at odd points. The other files have the same kinds of drift: an over-long `libraryReason` one-liner, an unaligned `alphas` ternary, a long `fail` call, a `materialShift` line that is too wide, case bodies that the style wants on the label's line, a doubled blank line and a wide `std::min` expression.

I want to take the formatter's output exactly as it comes and not hand-tune any of it. That is why the `LibtiffImage` initializer ends up one value per line, and why the lambda in the RGBA placement call breaks its nested ternary across three lines. These shapes look odd, but if I adjust them by hand, the next run of the tool just rewrites them again. I won't add format-off markers either, because hiding lines from the tool is the thing this clean-up is meant to end.

The one real change is in `jpegStripOver16384`. There, `w.shortTag(262, {samples == 3 ? PHOTOMETRIC_YCBCR : PHOTOMETRIC_MINISBLACK})` builds the `std::vector<uint32_t>` argument from a braced list. The libtiff photometric values are probably plain int macros. Because `samples` is a runtime value, the conditional is not a constant expression, so list-initialising a `uint32_t` from it is a narrowing conversion. Depending on the compiler and flags, that is a hard error or a warning. The neighbouring tags are fine: `{samples}` widens a `uint16_t`, and literals like `{COMPRESSION_JPEG}` are constants whose values fit, so they don't narrow.

For the fix, I could wrap the whole ternary in a `static_cast<uint32_t>`, or give both arms the target type. I'm making each arm `uint32_t{...}`. That way the conditional already has the element type, and the brace form also refuses any constant that would itself narrow. It's the smallest edit that keeps the expression readable inside the braces. Whether other `shortTag` or `longTag` calls elsewhere in the tests mix runtime ternaries with int constants still needs a look, because they would hit the same diagnostic.

Edge cases are few. The emitted tag value has to stay 6 for three samples and the min-is-black value otherwise, so the YCbCr and gray JPEG cases in the buffers test keep hitting their expected `kImgFormatError` and `kImgReadError` paths with the same messages. When the lines are re-wrapped, every case in the refusal tables has to keep the same description, bytes, error code and message fragment in the same order. The jpeg test's row for 500 scans is one I'll check for this in particular, and so is the Zstandard pair, which only moves where the line breaks fall.

There is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged, that the build shows no narrowing diagnostic for the photometric tag, and that running the formatter over these files afterwards leaves them untouched. That last check is the one that keeps this from coming back, so it is worth running in CI if the project doesn't already.